Some test sources fall out of the project's formatting rules. In this visual-classes test, "render/hgeSprite.h" sits ahead of the other render headers instead of in sorted order, and the resource library set up in SetUp is wrapped in a way the formatter would not produce. A formatting check or formatter run flags these files and makes noise in unrelated reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The test fixture VisualClassesTest builds its library in SetUp with a single LoadLibrary call on "art.xml". That call adds together Entry pieces for two textures, two sprites and one animation, each with a Param list and kAuto. Right now the first Entry starts on the same line as the file name, and the long sprite entries break kAuto onto its own line. The include block puts "render/hgeSprite.h" before "render/SpriteResource.h" and "render/TextureResource.h". A case-sensitive sort places uppercase before lowercase, so the lowercase 'h' belongs after those two.

I will not hand-tune the layout. I will match what the formatter produces. The file name goes alone after the open paren, and the concatenated entries follow on their own continuation lines. Each sprite entry then fits on one line, kAuto included. The animation's Params wrap inside the entry. The hgeSprite include moves below TextureResource. Only whitespace and include order change. The entries, their parameters and the ASSERT_TRUE on the "badge" sprite stay exactly as they are, so the test behaves the same.

The same pass touches another test source. There "core/Log.h" moves down next to "core/CUpdateManager.h". "tasks/CTaskController.h" is added after CGameTaskManager, with a comment saying it makes the type complete for CGameTaskManager::Instance. Moving includes can expose hidden include-order dependencies, so both test targets need to compile afterwards. No new test is needed. The existing fixtures should still pass, and a second formatter run should leave both files unchanged.